The columnar format header is meant to describe the file itself: column types and codes, the 20-byte footer and directory keys. Yet it also defines the numerical type enum and the recorded number value class. Their code sits in the format source file, and the debug printer for those numbers sits in the merge code. Code that only needs to handle numbers has to pull in the file layout, and the merge file is hosting unrelated formatting. I want the numerical types and values in their own unit, with existing users still compiling and the debug text unchanged.

Today `columnar_format.h` declares `NumericalType` (I64 = 0, U64 = 1, F64 = 2, the same codes as the column types), `numerical_type_name`, and the `NumericalValue` class. That class stores a type and 64 payload bits, with `from_f64`, `as_f64` and `to_f64` defined in the format source through `std::bit_cast`. `numerical_value_debug` and its `float_debug` helper live in the merge source, so the merge file includes `<charconv>`, `<cmath>` and the JSON writer only to print numbers. None of this is part of the file's vocabulary. It is the vocabulary of recording and merging values.

I'll move the enum, the name function, the value class and the debug printer into a dedicated numerical-value unit. The format header will include it rather than just dropping the definitions. `column_type_of` stays in the format header and casts the numerical code straight to a `ColumnType`. Including the header also keeps every current user of `NumericalValue` that reaches it through the format header compiling without edits. `kMaxU64FittingI64` stays where it is, next to `column_type_of`. The header comment loses the mention of "numerical types and values" and says it holds the column type of each numerical type instead.

One catch is that `numerical_type_name` currently delegates to `column_type_name(column_type_of(type))`. In the lower-level unit that would be a circular dependency, so the new unit probably spells out "I64", "U64" and "F64" itself. The `<bit>` include leaves the format source with the `bit_cast` uses. The printer's headers leave the merge source. I also need to check the includes wherever `numerical_value_debug` is called. This goes together with other dedup in the area: `packed_len` gets a single shared definition, and the directory plus footer tail of merging is factored out.

The `NumericalValueDebug` test in the merge tests should move with the printer and keep every case exactly. That includes the threshold ones: 0.0001 prints plainly, 1e-5 becomes "1e-5", 1e15 is written out in full and 1e16 becomes "1e16". This shows the move changes no output.